The Info window draws its fifteen instruction lines straight onto the window, so a screen reader finds nothing to read there. The window should expose each line as readable text, placed and clipped as it looks now, and it should present itself as a dialog.

Right now FrmInfo overrides paintEvent and draws every entry of testo() with a QPainter. Each line starts at x 0, with the baseline at y plus the font ascent, and y grows by fm.lineSpacing() per line. The result looks right, but painted pixels carry no accessible text. To fix that I replace the painting with one QLabel per line, created in Form_Load. Each label gets the same top-left geometry, is as wide as the window so that long lines still cut off at the edge, uses plain-text format so no markup is interpreted, and has an object name riga1, riga2 and so on. I keep the labels in m_righe and expose them through a const righe() accessor for tests. Then paintEvent and the QPainter include can go.

The labels are created after cmdOK, so they would stack above the button. I need to raise cmdOK so it stays clickable and comes after the lines in reading order. I also set the window's accessible role to Dialog through the accessibilita helper. A test should check that there is one label per entry of testo() with matching text, stacked one line-spacing apart, and that cmdOK sits on top.